When I drag a rectangle or line past the edge of the sign, the shape is distorted. The pointer is pulled back onto the canvas, so a rectangle gets closed along the edge instead of running off it, and a line bends to a different slope. The shape should follow the real pointer position, with only the cells that fall on the sign drawn. A pen stroke that is entirely off the canvas should paint nothing.

Today snapToCorner(v, zoom, cells) does two jobs at once. It rounds a canvas coordinate down to its cell corner and also clamps it to the canvas. The tests pin down 500 becoming 80 and −5 becoming 0 on an 8-cell, zoom-10 canvas. The cell tools use it for the pointer, so a drag to x = 95 on a 60-wide sign is treated as the last column. A rectangle's right side is then drawn on the sign, and a line's far end moves, which changes its slope. The clamp belongs to the cells being drawn, not to the pointer.

I'll split this in two. snapToCorner(v, zoom) only snaps down, flooring toward negative infinity, so −1 and −5 give −10, −10 stays −10, −11 gives −20, 500 stays 500, and zoom 0 still gives 0. The clamping moves to a new clipCorner(v, zoom, cells), which keeps the old expectations, including the very large 2,000,000 case and zoom 0. Floor division for negatives is the easy thing to get wrong. Plain integer division truncates toward zero, so the negative cases must be tested.

Each caller then needs a look to decide whether it wants the raw snapped corner or the clipped one, and the shape drawing must clip its cells to the sign. The editor tests should check rectangles past each edge staying open on that side, lines keeping their slope past both corners, a pen off the canvas painting nothing, and nothing outside the sign being touched.